The broad-phase test file has grown verbose. Every test hand-builds its unit spheres field by field, and two short tests check neighbouring parts of the same sweep path. The header and inline comments repeat what the code already says. The file also holds a check of the world-sphere conversion, which is not broad-phase behaviour. I want the file tightened. It should keep the brute-force comparison and still check mask rejection, dropping pairs by their Z overlap, and removal of gone objects. It should be shorter and easier to read, in line with the trimming of the other collision test files.

Right now the file has five tests. The random-scene test compares `BroadPhasePairs` against `BruteForcePairs` over 40 scenes of 150 spheres each, using random masks on even scenes. It also asserts that scene 1 has more than 50 expected pairs, so the comparison is not trivially empty. Three hand-built tests cover the rest. One checks that masks sharing no bit never pair in `SweepAndPrune`. One checks that an overlap along X with a Z offset of 3 is dropped by `FilterCandidates`. One checks that gone candidates and a gone owning object are filtered out. The last test checks that `WorldSphere` rotates the local bounding centre by the orientation.

The main need is less boilerplate. Three tests each build unit-radius `SphereEntry` values by setting `objectId`, `radius`, `groupMask` and `collideMask` one by one. Sometimes this happens in a loop, and sometimes by copying one entry and patching it. A small local helper can do this instead. It takes an id, a centre and a single mask used for both group and collide, sets the radius to 1, and returns the entry. With it, each scene becomes a one-line initializer and the tests read as the geometry they describe. The mask test still needs to change `collideMask` on its own afterwards to add the shared bit in one direction. So its vector must stay non-const, while the other uses can be const.

I will merge the mask test and the X-without-Z test into one test. Both build two unit spheres overlapping along X, project them with `SpanAlong(..., kX)` and run `SweepAndPrune`. Together they pin down the two ways the sweep path rejects a pair: the mask check inside the sweep, and the Z filter afterwards. Keeping them side by side with short comments does that without two nearly identical setups. I will keep the assertions the same. For masks 2 and 6, every candidate set must be empty. After OR-ing bit 1 into the second sphere's collide mask, there must be exactly one pair. In the Z case there must be two sets, the first with one candidate, and it must be empty after filtering along `kZ`.

In the random-scene test, I will pass `scene % 2 == 0` straight into `RandomScene` and fold the density check onto one line. The seed, the scene count, the sphere count and the threshold of 50 all stay as they are, so the comparison exercises the same data. I will also shorten the header comment.

I will drop the `WorldSphere` rotation test from this file. It checks a quaternion applied to `boundingCenter`, which is not part of the sweep, filter or sphere test that this file covers. I still need to check whether any other test covers `WorldSphere`, so that rotating the centre does not go unchecked. The other collision test files are being trimmed the same way at the same time, with merged cases and shorter comments, so this file should match them in style.

Edge cases to keep in mind: in the gone-candidates test, all three spheres sit at the origin. The helper's default-style `Vector()` centre has to match what the old code relied on, since it never set a centre. The mask values 2 and 6 must still be checked in both directions. The test should fix that disjoint masks give empty candidate sets, that one shared bit in one direction is enough, that an overlap along X alone does not survive the Z filter, and that the broad phase agrees with brute force on dense scenes.